Walking a large table with Next keeps every fetched row in memory, so going over a big table costs memory in proportion to the number of rows. A table without a master should walk its rows in roughly constant memory. It should drop the rows it has passed once it is well into the set. First must still return to the first row, and Delete must still land on the right neighbouring row.

Today Table keeps every fetched row packed in arena_, with an offset and length for each in rows_, so that First can go back without selecting again. On a table without a master a full walk therefore holds the whole set. My plan is this: when Next leaves current_ at kKeptRows or beyond on a table with no master_, I compact the buffer. I copy the rows from current_ onward into a fresh arena, rebase their offsets, reset current_ to 0 and set a forgotten_ flag. Detail tables keep their rows as before, since they follow a master's row and are short. I could track a base index instead of copying, but copying keeps every other use of rows_ indexed from zero.

Once rows are forgotten, First cannot simply go back to them, so it selects again whenever forgotten_ is set, just as it does when stale_ is set. select() clears the flag. The same transaction sees the same rows again, including its own changes. Delete of the last held row needs care. If nothing is left in the buffer and rows were forgotten, the preceding row is gone, so remove() has to select again and fetch to the end. Tests should walk past kKeptRows, check that bufferedRows stays bounded and that First restarts at the first row, and check that deleting the final row after a long walk lands on the row before it.